The header that describes how vault data is read also holds two things that are not about reading vault data: the check of the key-derivation settings a server announces at prelogin, and the opening of the protected user key with the stretched master key. Callers have to pass the prelogin fields and the stretched key by hand. The prelogin answer should check its own settings, and the master key should open the user key itself. The errors and message texts must stay exactly as they are today.

Today this header declares `decryptAuthenticatedString`, the two iteration limits (5,000 minimum for PBKDF2, 5,000,000 maximum for either algorithm), `validateKdfParameters(kdf, iterations)` and `openProtectedUserKey(protectedUserKey, stretchedKey)`. It includes `KdfConfig.hpp` and `MasterKey.hpp` only for those last two. `VaultSession::login` takes the prelogin answer apart to call `validateKdfParameters(prelogin.kdf, prelogin.kdfIterations)`. Both `login` and `unlockUserKey` call `masterKey.stretched()` only to hand the result to `openProtectedUserKey`. The data and the operation sit on different types.

I am moving the check onto `PreloginResponse` as a `kdfConfig()` member, and the range rule into `KdfConfig` as `iterationsInRange`, so the limits live with the type they describe. The key opening becomes `MasterKey::openProtectedUserKey(text)`. It stretches internally and calls `EncString::decryptText` with authenticated-only set, which matches what `decryptAuthenticatedString` does now. That way `MasterKey` does not depend on this internal vault header. I considered leaving a free function that takes a `MasterKey`, but then the header would still need `MasterKey.hpp`. With the member, the header drops both includes and its opening comment narrows to decrypting strings, folders, ciphers and passkeys. `VaultSession` switches to the new calls, and `WireRecords.cpp` needs `CryptoError`, `ApiError` and fmt.

The behaviour must not drift. An unknown algorithm throws `CryptoError::unsupportedKdf` before the count is looked at. Counts outside the range throw `ApiError::invalidResponse` with "kdfIterations out of range: <count>", negative counts included. Argon2id accepts counts down to 1. The existing tests move to build a `PreloginResponse` and call `kdfConfig()`, keeping the same boundary cases and message texts. The opening should keep its tests for a type-0 text being refused and for a length other than 64 being rejected, now aimed at the master key.